The memory tests mix two concerns. Besides checking where working memory and handle memory come from (the host's suites when usable, global memory otherwise, each block released by its own route), the file also tests how Start obtains and gives back its run buffers. Those run-buffer checks are about the run itself and belong with the run driver's tests. The file also still reaches the dispatcher and the global-memory test hooks through their old header locations. The memory tests should cover only memory routing and should build against the current header layout, with no loss of coverage.

Right now this file has the WorkMemory and HandleMemory tests, which pin where blocks come from and how they are freed. It also has two RunBuffers tests. StartRefusesWithResultOneWhenAnyRunBufferIsMissing caps global allocations at 0, 1 and 2. It expects Start to return 1, the live global block count to go back to its earlier value, and inRect to be zeroed. MultichannelAndHostsWithoutAdvanceStateAreRefused checks that a multichannel document gets its buffers back and its rectangles emptied, and that a host without advanceState is refused before any buffer request. Both drive selectors through InProcessHost and PluginMain, and that is why the file includes the dispatcher header.

The cause is ownership. The dispatcher and parameters headers now live under run/, and the run driver's test file is where Start, Continue and the buffer lifecycle are exercised. It already checks buffers left behind after AdvanceState errors and missing row buffers. The two RunBuffers tests sit more naturally next to those. I will move them over unchanged, not copy them. Duplicates would drift, and this file's header comment would keep claiming run buffers as its subject. Rewriting them also gains nothing, because their assertions are still the behaviour we want.

Once the move is done, this file keeps only the memory-routing tests. The comment at the top should stop mentioning Start's run buffers. The dispatcher include can go, but I need to check that nothing left here names PluginMain or a selector constant. I believe the remaining tests reach what they need through the host and work-memory headers, but that needs confirming. The remaining HandleMemory test still calls globalMemoryLimitAllocations and globalMemoryLiveBlocks, so the global-memory include has to switch to the test hooks header under support rather than be dropped. The receiving file needs the same hooks include, and its includes for the dispatcher and parameters headers under run/.

For the tests, the point is that coverage moves intact. After the move, the run driver file should still pin the same things. Result 1 is returned for each of the first three missing blocks, the global live count is restored, and the input rectangle is zeroed. For multichannel, at least one buffer request is made and no live buffer blocks are left, with all three rectangles emptied. With offerAdvanceState off, the result is 1 and there are zero buffer requests. Here the HandleMemory test's final check, that the global live count returns to its starting value, must still compile and pass with the new include.